The series standings panel holds only 26 rows. In a series with more riders than that, everyone below row 26 cannot be seen from the menu, so a player in a big field may not be able to find their own place. Page Down on the standings should show the rest of the table, ending exactly at its last row without running past it, and Page Up should bring back the top rows. A driven test that reads the game's own rendered frames should check that both keys work, so that paging cannot quietly break later.

The standings page draws a fixed band of rows, and a table longer than the panel is probably just cut off after the rows that fit. Nothing in the menu input seems to move that band. What is needed is a first-row offset that the draw code starts from, and that Page Down and Page Up change while the standings page is open. I'd expose the offset and the panel's row count, under names like standings_first_row and standings_rows_shown, so a test can check paging directly instead of guessing from layout.

Paging needs limits. Page Down should not step a full page of 26 into empty rows. It should clamp the offset so the last page ends on the table's last row. With 40 entries that puts the offset at 40 minus 26, which is 14, so the second page overlaps the first instead of showing 14 rows and a large blank area. Page Up clamps at zero. A table that fits in the panel should never move, which clamping to a maximum of zero already handles.

I want the test to go through the real menu, not set the offset by hand. The test reuses the drive harness already in this file: zentrik_setup, the scripted keys, then() callbacks, and run_script. It writes a series file into the player's series folder with 39 listed riders numbered 100 to 138 plus the player, one event on the practice track, and points that fall by row, so the order is fixed. The script opens the series list. It looks up the "Big Field" entry in series_table to know how many Down presses reach it, because other series files may sort ahead of it. Then it opens the standings, records the offset, and does the same after Page Down and again after Page Up. If the lookup fails, picked stays at -1 and the test stops with a clear message instead of reading the wrong table.

The offset alone does not prove the panel redraws, so I also want pixels. The test needs a screenshot written to a path it chooses, inside the scratch folder, so I need a screenshot_save_as alongside whatever the screenshot command already uses. Reading the frames back means png_read from the image code and freeing with alloc_check_free. The pixel buffer, and the info string png_read hands back, both need freeing there. The load helper accepts 3 or 4 bytes per pixel, and the comparison works out the stride from the buffer size.

The comparison has to ignore anything that changes for reasons other than paging. Each screenshot probably posts a line to the message log in the top left, so comparing whole frames would always show a difference. I limit the check to the panel's band, from three tenths to 85 hundredths of the height and the middle eight tenths of the width. Within that band the first and second pages must differ, and I set the bar low. Every one of the 26 rows carries a different rider number, each changing at least one glyph, so more than three differing bytes per row is a cautious lower bound. The first page and the page after Page Up must match exactly.

Finally the script pushes SDL_QUIT so the run ends on its own. The expectations pin down offsets of 0, 40 minus standings_rows_shown, and 0. That covers the clamped last page and the return to the top, which are the two places paging most likely goes wrong.